When the record tests are on, every move and count makes the engine step through the whole table and run the tests on each record, even when a filter can only ever accept a small slice of it. On large tables, filtered datasets become slow because of this. The caller often knows a plain condition on the fields that every accepted record meets. It should be able to hand that condition to the engine. The engine should then look only at the records that meet it and keep the order of the current index. What the filtered dataset shows must not change.

Today, when the tests are on through rr_tests_on (52), moves skip rejected records by testing one record after another, and counts do the same. Nothing lets SQLite and the table's indexes narrow the set first. So the cost grows with the table, not with what the filter accepts. I want a way for the caller to describe the candidates: an entry point, number 62, that takes a condition over the fields. Count 0 removes the condition. A malformed term list returns false and leaves no condition set. The caller still promises that the tests reject everything outside the condition, so the tests stay the judge and the condition only prunes.

For the shape I use postfix terms: a flat array of structs with op, field, number and text. This crosses the C boundary more easily than a tree and is simple to validate. The operators are true/false, and/or/not, absent, the six orderings, a case-folding equality, and prefix with and without case folding. NOCASE folds ASCII only, texts compare by bytes, and the numeric letters I, A, F, R and D compare by value. A comparison against an absent field is false.

The hard case is the collation. The table's text order is locale-driven, so a prefix such as "a" cannot become a range from A to B. In Danish "aa" sorts after z, and in Czech "ch" sorts after h. Any range I derive along the index has to be a superset, and the real predicate filters afterwards. Tests should open tables under da_DK, cs_CZ and de_DE and check that prefix walks include Aaberg and Chudoba. They should check that forward and backward walks and rr_record_count agree, and that the test callback only sees candidates. A randomized property test should compare filtered results with and without candidates.